With the in-process board model attached, the transport reports descriptors it does not own. Attaching sets the device descriptor to 0, which is stdin, and opening returns 3, which may belong to something else. Anything that polls, checks or closes the device descriptor then hits stdin or an unrelated file. The simulated channel should own a real descriptor of its own, as a device node would.

Today SimChannelAttach stores the model and forces gVemix_dev to 0, and VemiTransportOpen returns the literal 3 once a model is attached. Neither number belongs to the channel. Descriptor 0 is stdin, which the key watch probably reads, and 3 is whatever the process happened to open first, such as a terminal, a pipe or a signal descriptor. Code built around the watchdog test treats the device descriptor as a real one. If anything closes it, polls it or hands it to the handler-side disarm, it could clobber or misread someone else's file.

The smallest honest fix is a real descriptor. I will open /dev/null once with O_RDWR and O_CLOEXEC in a function-local static and return that on every open, and I will drop the reset in attach. gVemix_dev should then come from whatever calls VemiTransportOpen; that still needs checking. One open per process avoids leaking a descriptor on repeated opens, and O_CLOEXEC closes it in any program the process executes. If open fails, -1 comes back with errno set by open(2). A test should check that the returned descriptor is open, is not 0, 1 or 2, stays the same across calls, and never matches descriptors the key watch opens afterwards.